When the shop address is entered with its trailing slash and absolute links are on, the generated section, goods and description links come out with a doubled slash after the host. Links should carry exactly one slash, whether or not the address ends in one, so that pasted addresses still give clean URLs.

Right now sectionLink and goodsLink each build the URL as prefix + '/' + the page name from shopPageName, and goodsDescriptionLink builds it as shopAddress + '/' + the page name. If the prefix already ends in '/', the result has a double slash. When absolute links are on, the prefix comes from linkPrefix with the shop address, so whatever the user typed leaks through. The front-page case of sectionLink (istype 3) returns prefix + '/', which has the same flaw. I'll put the joining in one place, shopPageAddress, which adds the slash only when the prefix lacks one, and route all three page links through it. The front page doesn't use a page name, so it checks endsWith('/') itself and returns the prefix unchanged in that case. The header comments also need to say that a prefix ending in '/' gets no extra slash.

I'll leave linkPrefix alone and trim nothing there. Trimming there might change relative-link behaviour, and a local check at the join is the smaller change. The tests should use a slashed prefix and cover the front page, a section by id, goods with a pseudo-name, and the absolute description link. Each should produce exactly one slash, matching the output for the unslashed address.